When a macro name has more than one MACRO line in the source, the recorded definition line for that macro currently points at whichever MACRO line the first pass meets last. It should point at the first MACRO line for that name, so listings, cross-references and diagnostics show where the macro was really first defined.

In macroLine, when no conditions are open, we set skippingMacroBody. During pass 1, if the line has parameters, we look up the first parameter in labels_. If that entry is a Macro, we call TLabelTab::setDefinitionLine with state_.linesHandled. Nothing checks whether a line is already recorded, so every later MACRO line with the same name overwrites it. The last one wins. I want the first one to win. So I only set the value when TLabelTab::definitionLine(*e) still holds UINT32_MAX, which I take as the "unset" marker. I still need to check that the entry is created with that value and that nothing else resets it between passes.

I prefer this over tracking "already seen" names in a separate set. The entry itself already holds the state. Pass 2 is not touched by this. A test should define the same macro name twice and assert the recorded line is the first MACRO line. It should also cover a single definition to show it behaves as before.